Some Linux platform tests can hang indefinitely or pass without proving anything. The output room-check test forks a child and waits on it with no time limit, so a stuck child stalls the whole suite instead of failing. The link-inspection test makes its symlink target writable, so it cannot tell a link inspected as itself from one whose target was inspected, and it never checks the reported size. The child must be killed and the test failed at a common deadline, and link inspection must be pinned down properly.

TextOnStandardErrorCountsInTheRoomCheck forks a child that reserves output room and exits, and the parent calls a blocking waitpid straight away. If the child blocks on a full descriptor or anything else, the test never returns. Other test helpers are moving to a shared deadline, RunDeadline, with common child helpers from child.h. So here I ask EndsBy whether the child ends before now plus RunDeadline. If it does not, I SIGKILL it and still reap it with waitpid so no zombie remains, then fail with a clear message. The assertion goes after the wait on purpose, because an assertion that fails before reaping would return early and leave the process behind. I use plain kill and not KillGroup because this child never starts its own group, though that probably deserves a second look.

In InspectsAndRemovesWithoutFollowingLinks, outside/target is created with default permissions. A mistaken InspectChild that follows the link would then also report ReadOnly false, and the existing check could not tell the two apart. Making the target 0444 means only the link's own mode can give false. I also check that Info.Size equals the length of the target's path string. A symlink's lstat size is the length of the text it holds, while the target file has 100 bytes, so following the link would give a different value.

The file needs new includes: chrono for the deadline and child.h for EndsBy and RunDeadline.